The new correctly rounded complex logarithms to a real base need atan2(|y|, x) as a double-double with a proved error bound for the imaginary part. Today that computation sits privately inside the real ArcTan2's fast path. It should be reusable from the shared atan core header, with the same result and error bound, so the complex code uses the same proved reduction and does not keep a second copy.

FastArcTan2 in the real atan file runs ArcTanSum on the ReduceArcTanRatio of Num and Den, inverting when Steep differs from NegativeX. For NegativeX it then adds pi/2 as HalfPi plus HalfPiLo through FastTwoSum, folding the low parts in, and only after that applies its rounding test. The complex log-to-base code needs exactly that Hi + Lo pair before any rounding, so I move the sum into the Detail namespace of the core header as ArcTan2Sum. I also move the pi/2 split there as HalfPiHi and HalfPiLo, so both files share one constant. Leaving a duplicate in the complex file would split the 2^-69.8 proof across two copies.

Within the real file I alias HalfPi to Detail::HalfPiHi and drop the now-unused using-declarations for ReduceArcTanRatio and FastTwoSum. FastArcTan2 keeps its Bound test unchanged. The caller must still meet ReduceArcTanRatio's range, which the complex comment argues holds there. Tests should check that real ArcTan2 results stay bit-identical in all four quadrant and steepness cases, including negative x.